Choosing the best achiever of a fact during the relaxed-plan cost computation rates every achiever from scratch on every call. It repeats identical work many times within one local-search state. The same choice should be reused within a state when its inputs are unchanged, while results stay identical.

Today compute_relaxed_fact_cost loops over gft_conn[f].A inline. It skips negative entries. It skips achievers below level zero unless verify_af is set, and achievers that delete f. It rates each one with best_action_evaluation or evaluate_action_cost_from_list, adds one to the weight of Hvar.removed_act, keeps the lowest weight (ties broken by weight_cost), and stops early at weight zero. I am moving this into choose_best_achiever(f, level, best, time_offset), which returns the action or -1 and fills *best. That gives the choice a single place to be kept for later calls in the same state. I am declaring it in this header next to the rating functions it wraps.

Keeping a choice is only correct when the ratings read nothing beyond the memo key: the fact, the level, the conditions memo key less the action, the removal under evaluation, the removed action, and the supported and reached condition words under a per-fact mask. So I make the choice afresh when a rating also reads numeric interference, level-evaluated durations or costs, timed windows, an input plan, the mutex fact sets, the per-action rating cache, or a trace. I also do this when there are more than kMaxChoiceWords mask pairs. The condition-word tables must be rebuilt when gef_conn, gnum_ef_conn or the variable-cost bit vector changes. A test should check that the chosen action and the rating match the uncached loop, including the removed_act penalty, tie-breaking and early exit.